The game state that outlives a level has no notion of the player's tools (hints, time freeze, bomb and the like). Tool amounts and active tools live nowhere that a full restart can reach. So a new game does not put every tool back at its initial amount. The game state should own the tools, and a full game restart should reset them, just as it clears trophies.

GameState::Restart is driven by a RestartSteps struct. It has begin and end log lines and flags for clearing trophies, unlocking boxes and resetting boxes. RestartGame passes its `full` argument as clearTrophies. ResetGameState clears trophies and resets boxes but does not unlock them. I am giving GameState a tool manager, constructed with `*this` alongside the trophy list and stars. The manager's own constructor only reads the tool table and leaves every amount at zero until Reset or Load. That means the constructor's `RestartGame(true)` must reset the tools, or a fresh game starts with no tools. Since `m_ToolManager` is declared after `m_TrophyList` and before `m_Stars`, it is built before the constructor body runs.

I am adding a separate `resetTools` flag instead of tying tools to `clearTrophies`, because the two callers want different things. RestartGame resets tools only when `full`. ResetGameState clears trophies but leaves tools alone. A save load presumably restores amounts through Load after that, though that still needs a look. Because the struct is brace-initialised by position, every caller has to gain the extra bool in the right slot, otherwise unlockBoxes and resetBoxes shift silently. Tests should pin down three things. A constructed GameState holds each tool at its InitialAmount. A full RestartGame restores spent amounts. A non-full RestartGame and ResetGameState leave amounts unchanged.